Two import-file tests check less than they claim. The "NUL in a field" row is meant to put a NUL byte inside a surname, but the replacement text is cut short at the NUL, so the field never holds one. The randomized "whatever rows come in, what is written is well formed" test rewrites every column of every generated subject, so nearly all rows are wrong in several places at once and only a few come out valid. I want both tests to exercise what their names say: a real NUL in the field, and rows that are mostly valid with only a few bad cells.

The "NUL in a field" row in fileOutcome_data calls replace on the result of romanCsv() with a plain string literal, "Ro\0ssi". A literal like that is read as a C string, so it ends at the embedded NUL and "Rossi" is replaced by "Ro". The row then tests a shortened surname, not a NUL. I will build the replacement as a QByteArray with an explicit length of 6 so the NUL and the trailing "ssi" survive. The expected outcome stays 0, 0, importGeneralMessage(1). That is what a NUL should produce. The row should only pass if the importer really rejects the byte, not because the name got shorter.

The randomized test in whateverRowsComeInTheListWrittenIsWellFormed has a weaker generator. Each of the 400 rounds starts from romanSubject() or parisianSubject(), then overwrites the surname, father, foreign place, tax code, CUI, birth date and state code with random picks. Most of the surname choices are invalid, and the father choices include a control character. So almost every row fails in two or three columns at once. The only check that anything got through is written > 20. A row with several faults is likely rejected by whichever check runs first, so the path where one bad cell sits among otherwise good cells, the case most likely to leak malformed output, is barely reached.

I will describe the mutations as a table of (Column, candidate values) pairs. Each round applies random.bounded(4) changes, so zero to three, each to a randomly chosen column. Cells that are not picked keep the values of the valid base subject. The surname list no longer needs "ROSSI", because an untouched surname is already valid. Column choices can repeat, and I leave that alone: it only means fewer distinct cells change. A round with zero changes writes a fully valid subject, which is fine and keeps the positive path covered.

I also want to sharpen the candidate values. In the father column the form feed is replaced by a newline, "PIE\nRRE", since an embedded line break is the most direct threat to a line-based output. The surname gains "RO\u0081SI". I believe 0x81 has no character assigned in Windows-1252, but that is worth checking, because the point of this value is something the encoder cannot represent. Form feed, tab, escape, NUL, Ł, œ, a 73-character name and an empty name stay. The u""_s literals keep their full length, so "RO\0SI" really contains a NUL there.

Since far more rows should now survive, I will raise the round count to 600 and the threshold to written > 100. The threshold still guards against the generator drifting back to producing almost nothing valid. The seed stays 1252, so the sequence is deterministic, but it differs from before because the number of draws per round has changed. Which rows end up valid is fixed by the seed, not by any hand-picked case.

What the test must still pin down is unchanged. Every row that the writer accepts, whether CSV or the other format, has to read back ok and equal to what was written. That is the QVERIFY2 on back.ok() and *back == *rows, with the line printed on failure. The mutation table will use names like SurnameColumn and StateCodeColumn as keys. Those already index SubjectValues, so I only need std::pair and std::size to be available in the file.